The tray app and calorim-exporter each read their command line their own way. The tray app uses Qt's parser and the exporter uses a hand loop. So --help, --version and mistakes behave and print differently, and the tray app's parsing needs Qt up before it can refuse bad input. Both programs should follow one shared convention, with the same usage-error and help/version output. The exporter should also accept `--listen :PORT` to listen on every IPv4 address. Its startup warning should say plainly that power is not being measured.

In exporterMain, a UsageError from parseOptions goes to the local fail(), which prints "kProgram: message" to stderr and returns 1. An InfoRequest is printed inline, either usageText() or "calorim-exporter" followed by CALORIM_VERSION, and the function returns 0. kProgram is a local constexpr here. Now that the options header exposes kProgram and takes InfoRequest and UsageError from the shared cli module, I drop the local constant. The usage-error and info paths go to cli::printUsageError and cli::printInfo, so the tray app and the exporter format these messages and choose exit statuses the same way. I don't reimplement the formatting per program, because that is exactly how the two drifted apart. fail() stays for the runtime failures such as a failed listen. Its exit status can differ from the usage-error status, which I still need to check in the shared code.

I also reword the energy warning to "power is not measured (...)", because users care about the missing power reading, not about counters. A test should pin down the usage-error exit status and stderr text, what --help and --version print, `--listen :9847` giving host 0.0.0.0, and that a PROFILE after --simulate is still picked up.